The jukebox's song list and its best-score box draw titles, artists, lengths, score numbers and high-score names in whatever character set the font has. Song texts in the catalogue can be stored as Latin-1, as CP1252 or as UTF-8. As a result, a title like "Frère Jacques" stored in UTF-8 shows up as garbled pairs of characters, and curly quotes or the euro sign may not show correctly. The jukebox rows and the score box should read the way they were written, like the player's title lines and the high-score dialog, so that the same song looks the same everywhere.

Right now the row painter in TfrmMain calls DrawLine for the title, the length, the artist and the score number. pbxScorePaint calls it for the "HIGH SCORES" heading, each score and each name. DrawLine hands the bytes straight to DrawTextA with the canvas font as it stands. That font is set once, from titleFont_ for the rows or from pbxScore->Font() for the score box, and its charset never looks at the text. A UTF-8 title therefore comes out as its raw bytes read in the font's set. That gives things like "FrÃ¨re" under a Western default.

The rest of the program already has an answer for this in engine/Charsets.h. ShownCharset(text, base) gives the character set in which a given string should be shown, with the configured set as the base. The MidiLab title lines and the high-score dialog's name labels are both moving to that decision. I want the jukebox to follow the same rule so a song's title and its singers' names look the same on every screen. Converting each string to one fixed encoding here would mean a second rule living beside the shared one, and it could drift from it.

The smallest change is for DrawLine to take the base charset. Before drawing, it calls canvas->Font()->SetCharset(ShownCharset(text, charset)). Every caller then has to pass a base. In PaintRowTexts I read titleFont_->Charset() once at the top and pass it to the title, length, artist and number lines. In pbxScorePaint I read pbxScore->Font()->Charset() after SetFont and pass it to the heading, the scores and the names. The base has to be captured before the first DrawLine call. DrawLine now changes the canvas font's charset, so reading canvas->Font()->Charset() later would give the last line's choice as the base, and one UTF-8 title would leak into the next line.

Some edge cases. Pure ASCII strings such as lengths, score numbers, "..." and the heading should come out the same under any set, so passing them through the decision costs nothing visible. It still keeps the font's charset consistent from line to line. The call to SetStyle between lines changes only the style, and DrawLine sets the charset again every time, so the order of style and charset setting doesn't matter. The width measured with canvas->TextWidth(length) happens before the length is drawn with a possibly different charset. For ASCII lengths that should make no difference. Under a non-Western base such as Russian, the decision should keep UTF-8 bytes in that set instead of reinterpreting them, which matches what the dialog test expects for "RENГ‰".

Nothing else in this file needs to change. DrawHolder and the pictogram drawing don't touch text. I should check that engine/Charsets.h is reachable from the jukebox target, and that DrawLine has no other callers left on the old signature.

For tests, the row painter and pbxScore can be driven like the PlayerSkin and HiScoreDialog tests. One test can feed a song whose title and artist are in Latin-1, CP1252 and UTF-8 in turn, and a high-score name in each encoding. It then checks, by comparing the drawn pixels, that the Latin-1 and UTF-8 forms look the same and that different names still differ. It should also cover a song that follows a UTF-8 one, to pin down that the base doesn't drift, and a run under a non-Western skin charset.